Today every run in a folder takes a lock file under its own name and has to judge whether other runs' lock files belong to live or dead runs, with a grace window for runs that may be starting. That is fragile and hard to reason about. I want one lock per output folder instead. A run holds it for its whole life, and a second run in the same folder waits until the first is done. Then any of the program's other files left in the folder are plainly a dead run's leftovers. The Windows tests must check this behaviour.

The Windows file tests pin the old scheme. One test creates `~FixInputFiles-1-0.lock` with `CreateRunLock` and then calls `TakeDeadRunLock` on it, expecting `dead` to be false. It then checks that `RemoveFile` fails while the lock is held. It lets the lock go with `RemoveRunLock` and finally expects `TakeDeadRunLock` to fail with `Failure::NotFound`. The OS header is dropping all three of those calls and `ProcessId` along with them, in favour of `LockFolder` and `UnlockFolder`. So this test has to be rewritten around a single lock named `~FixInputFiles.lock`, with no per-run number in the name.

The new test should check that while the lock is held, another party can neither remove the lock file nor open it. `LockFolder` waits while someone else holds the lock, so a second `LockFolder` call on the same thread would simply block. Opening the file with `OpenForReading` and expecting failure is a probe that doesn't hang, and it fits how Windows probably holds the file without sharing. After `UnlockFolder`, the file must be gone from the folder, because the lock goes with the run. A test of actually waiting would need a second thread. That is worth doing elsewhere if the cross-platform tests don't already cover it.

`RunErrorNumber` also has to change. It built a `RecordingWindow` and an `rt::FileTable` and called `engine::Run` just to see which runtime error a folder produced. With `runtime/files.h` going away, the error of interest now comes from cleaning the folder. I'll call `CleanFolder` directly with the folder getter, an `engine::SymbolInventory`, and a callback that ignores the `std::string_view` it receives. I'm not sure yet what that callback reports, so I'll leave it empty. The checks on the description stay the same: no `'\r'` and no `".)"`. The includes change to match: `runtime/paths.h` and `window/clean_folder.h` come in, and `runtime/files.h` goes.

Other places still need a look. The POSIX backend now uses `F_OFD_SETLKW`, which waits, plus a `Retrying` helper. The Windows backend needs the matching waiting lock and removal on unlock. The file-level tests are moving from `FileTable` to `InputFile` and `OutputSet`, so any remaining callers of the old lock functions or `FileTable` in the Windows tests or in the engine must move too.